When a MAPGIS file is opened, the warnings about problem items name only the layer and a feature number, such as "points feature 12: …". That number is a position in one layer's index. It does not help anyone find the item in the file. There is also no record of what happened to every item in the file: which were imported, which were refused, which cannot be imported at all, and which were skipped. Warnings should point to the line of the item in the file whenever that can be known. Each layer's metadata should also include the file-wide account, so users can check that nothing was silently lost.

Today the layer's Note records the messages for each item once per item. For every message it sends a warning made from m_summary.strName, the word "feature" and read.nItem + 1. That feature id is the position in the layer's index and nothing more. The data source can now take a census of the file, and each census item has a line, a kind and possibly an id. So the layer needs a way to map its index positions to census items. The code that matches items to layers, LayerItems, picks the indexed census items whose geometry type that layer takes, in file order. The layer can cache that list once, in m_censusItems.

I add CensusItemAt and keep it conservative. It returns nothing when the data source has no census yet, so Note never forces a census on its own. It also returns nothing when the cached list's size differs from m_summary.nItemCount, or when the position is out of range. Naming the wrong line would be worse than falling back to the old text, so in all of these cases the warning stays as before. When a census item is found, the warning goes through the data source's WarnItem with the item's line. The text is DescribeItem plus either the message or, for a refused item that has messages, "refused:" and the joined reason from RefusalReason. A refusal with no messages sends no warning at this point, the same as the old loop over messages. WarnItem warns once per line for the whole dataset. This matters because a circle sits in both the line layer and the region layer and would otherwise be reported twice.

For the account, the layer gives the data source its reads through Results. Results reads the layer to its end with CountAll and returns nothing if the layer cannot be read again. It sizes one entry per position up to m_nEnd and fills it from m_notes, marking each entry as read, whether it was refused, and the refusal messages. Notes outside the range are ignored. BuildMetadata then appends the FILE_... items through AddAccount, so each layer's metadata ends with the account of the whole file, as the header comment describes.

Tests should cover several things. First, a refused item's warning names its line and appears once, even when the item is a circle seen by two layers. Second, when there is no census, or its size disagrees with the layer, warnings fall back to "feature N". Third, Results marks unread positions as not read. Fourth, layer metadata includes the FILE_ items, or FILE_ACCOUNT_PROBLEM when the census and the index disagree.